The desktop notices cannot be tested today. A notice only goes out after a batch has run at least ten seconds, and the object hooks itself to a live batch controller when it is built. A test would have to wait out real long batches and build a full controller. It should be possible to choose a shorter threshold and drive a batch's course directly, so that a test can check when the desktop is told and when it is not.

Right now the DesktopNotices constructor takes the BatchController and connects batchStarted, progressed and batchEnded to its private slots straight away. reported() compares lastBatchMs_ against the fixed kLongBatchMs, so it stays silent unless the batch lasted at least 10000 ms. I keep kLongBatchMs as the default and pass the threshold as a constructor argument stored in a const longBatchMs_. I also move the wiring out of the constructor into a separate follow(batch) call. Once started, progressed, ended and reported are public, a test can play a batch's course directly, without building a controller and without the private-member tricks that a friend test would need. main then builds a non-const notices object and calls follow on the controller's batchController, so the app behaves as before.

The notices check window_.isActiveWindow(), which needs a real QWidget. The test runner therefore has to use QApplication in place of QCoreApplication, and it falls back to the offscreen platform when QT_QPA_PLATFORM is unset. Tests should pin down three things: nothing is sent for a batch shorter than the threshold, a notification is sent for a long batch while the window is inactive, and nothing is sent when the window is active or the bus is not connected.